The trailing comments on the vegetation limit constants (MAX_VEGETATION_SETS and MAX_VEGETATION_COPIES) are padded with extra spaces, so they don't follow the file's formatting style. Align them to the standard spacing so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now the comments after MAX_VEGETATION_SETS = 64 and MAX_VEGETATION_COPIES = 20 sit behind runs of six and four spaces. That gap is wider than the rest of the block needs, probably left over from an earlier alignment. A formatter would likely rewrite these lines on its next pass, which pulls unrelated whitespace edits into other people's changes. I'm only tightening the padding so the two comments still line up with each other, at four and two spaces. The values 64 and 20 and the comment text stay exactly as they are.

I'm deliberately leaving the other neighbouring constants alone, including MAX_SHIFT_CONSTRAINT_WORDS, DEFAULT_PROBE_HEIGHT and the FIELDFLAG values. None of them has a trailing comment, so there is nothing to align. Nothing changes in behaviour, so no test is needed. A build is enough to confirm nothing is broken, and a formatter check, if the project runs one, should pass on these lines.